In the vault item list, the section heading rows act like ordinary items: they can be selected, and arrow-key navigation stops on them. Headings should only label groups. Selecting and keyboard movement should skip them and land only on real items.

Today ItemListModel supplies data and role names but does not override flags, so every row gets the default item flags. That means a heading row (RowKind::heading) can be selected and focused like any item, and arrow keys in a list view, probably the QListView on the vault screen, stop on it. The fix belongs in the model. Returning Qt::NoItemFlags for heading rows makes the view treat them as disabled and unselectable. QAbstractItemView's cursor movement skips rows that are not enabled, so arrow keys pass over headings without the view needing its own key handling. Doing this in a delegate or with a key filter would be more fragile and would not stop selection by mouse.

For rows that are not headings I return ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, since this is a flat list. An invalid index, or one with a valid parent, fails checkIndex and gets no flags. I also declare the override in the header, with a short comment. A test should check that heading rows report no flags, that item rows are enabled and selectable, and that moving with the arrow keys across a heading lands on the next item.